The tray's drop-down panel can only be driven with the mouse. When it opens it holds the keyboard grabbed to itself, yet Tab does nothing useful, there is no visible focus on its rows or buttons, and Space, Return and Escape do not press or close anything. Keyboard users and people who open the tray from a shortcut need to reach every part of it. Tab and Shift+Tab should cycle through the wipe button (when a notice is up), the recent-copy rows and the bottom buttons in reading order, each showing a focus ring. Space and Return should press the focused one, and Escape should close the panel. The focused row should keep its focus when the list is rebuilt.

Today a recent-copy row is a plain QAbstractButton that tracks hover itself. It sets a hover_ flag in enterEvent and leaveEvent and draws its card only while that flag is on, so it has no notion of keyboard focus. The panel builds the wipe, open and quit pills as locals inside the constructor and keeps only find_, so it has no handle on most of its own buttons. And since the panel holds the keyboard grab, key events arrive at the panel widget and never at a focused child. Qt's ordinary focus chain and the per-button key handling therefore never run.

I'll base MenuRow on kit::KitButton, which the pills probably share. Its "lit" state, covering both hover and shown focus, decides when the card is drawn, which replaces the hand-rolled enter and leave handlers. The panel then keeps wipe_, open_ and quit_ as members and keeps the rows in rows_, so stops() can list the tab order explicitly. That order is the wipe button while the notice shows, then the rows, then open, find and quit. Relying on Qt's widget-creation tab order would be fragile: the rows are rebuilt on every history change, and the wipe button is hidden with the notice, so the order would drift. Overriding focusNextPrevChild and keyPressEvent on the panel lets me route Tab, Backtab, Space, Return and Escape myself. The chosen() helper finds the current stop in that order, or returns the end, and stepping wraps around both ways.

There are several edge cases. When fillRecent rebuilds the rows, a focused row must not lose focus, so each row carries its clip's Uuid, and I can find the matching new row and move focus onto it. When the notice goes away, the wipe stop must drop out and Tab starts from the first row. The focus the window gets just by being activated should not draw a ring; only focus that comes from Tab should. hideEvent should probably clear the focus so the panel opens clean. When a row's copy waits on a password dialog, that dialog needs the keyboard, so the panel emits copyingChanged, and whatever owns the grab can release it and take it back afterwards. The owner's side still needs wiring.

Tests should check the following. Tab visits the stops in the expected order, moving down the card and left to right along a line, and each one draws a ring in both light and dark themes. The order wraps forward, and Shift+Tab goes backwards. A focused row survives a new copy arriving. The wipe stop disappears with the notice. A desktop test with xdotool should confirm that real keystrokes go through the grab.